The export tests compute their expected dates from the machine running them. The fixed time is built as a local wall-clock time converted to UTC. The expected CSV date column comes from the same formatting function the export itself calls. So the test cannot catch a wrong zone conversion or a wrong format: it agrees with whatever the code does. It also drifts with the host's zone and locale.

The expected CSV and .dat time texts should be stated literally, in the tests' fixed zone and locale, so a regression in time handling actually fails the test.

Right now `file_time_of` takes a local SYSTEMTIME and runs it through `TzSpecificLocalTimeToSystemTime` before `SystemTimeToFileTime`. `kTime` is "1 March 2024 08:00:01 local", and `kDatTime` is the literal "2024/03/01 08:00:01". For the CSV, the test asks `shell::date_text(kTime)` what the date column should read.

The local-to-UTC round trip means the .dat check only proves that the export undoes the same conversion, on whatever zone the host has. The CSV check is tautological: if `date_text` picked the wrong zone or format, expected and actual would move together. The other test files are moving to a fixed premise: the tests run in UTC+9 with no daylight saving, in an en-US or Japanese locale. I'll do the same here.

I'll make `file_time_of` take a UTC calendar time directly. `kTime` becomes 2024-02-29 23:00:01 UTC, which crosses both midnight and a leap day into 1 March 08:00:01 in the tests' zone. That keeps `kDatTime` unchanged and means a missing zone shift would show up as the wrong day. The CSV expectation becomes a literal, `kCsvTime`. Its text depends on the locale: "2024/3/1 8:00:01" when `test::japanese_locale()` is true, otherwise "3/1/2024 8:00:01 AM", matching the en-US texts the result list tests now pin. The `line` lambda in `CsvInTheListsOrderDatInStorageOrder` concatenates `kCsvTime` instead of a computed string, and the include of `moxwin/shell/numbers.h` goes away since `date_text` is no longer needed.

The Tabfeed test in this file picks its carried and lacking names by `GetOEMCP() == 932`. For consistency with the CSV choice it should ask `test::japanese_locale()` too. Otherwise the two could disagree on a machine where the OEM code page and the locale helper differ. I still need to check what `japanese_locale` tests exactly, but the sibling Tabfeed tests are switching to it as well.

What the test now pins: the exported .dat line shows the local wall time in the tests' zone, and the CSV shows the locale's short date and time for that same instant, both the day after the UTC date. The day of week in the SYSTEMTIME (4) is ignored by `SystemTimeToFileTime`, so it doesn't need to be right. Running on a host outside that zone will now fail, which is intended.